The move-count display does not handle four-digit counts. From 1000 moves on, the number sits too far right and runs into the "手目" label. When moves are taken back below 1000, part of the old number can stay visible. Four-digit counts should display cleanly.

描画_手数 places the number by digit count, so shorter numbers end near the same spot. Below 10 it starts at 14.9, below 100 at 14.8, and otherwise at 14.7. Before drawing, it clears a background box starting at 14.7. That box was chosen to match where a three-digit number starts, so a shrinking count leaves nothing behind. Nothing handles four digits: a number of 1000 or more starts at 14.7 and pushes its last digit into "手目". Starting it at 14.6 would still touch the label, so I step four digits back to 14.5.

The clearing box must start at 14.5 too. Otherwise, going from 1000 back to 999 would leave the left edge of the first digit uncovered. Because the box starts further left, I widen it so its right end stays where it was, now adding three shadow offsets to 1250 instead of one. A test should check the 999↔1000 boundary in both directions: no leftover pixels, and no overlap with "手目".